Refusing to overwrite an existing output name when the caller wants it kept is written out four times, in two places in each of the two platform backends. The wording and the error it raises should have one home, so the backends cannot drift apart on this rule.

In this backend, ReplacingOutputFile's constructor and CheckOutputCanBeMade both open with the same test: if existing is ExistingOutput::Keep and NameIsTaken(path), throw EInOutError with FileErrorCode::FileExists and the path. The other backend repeats the same test in the same two places. Behaviour matches everywhere today, but only because it was copied. I am moving the test into the shared backend code next to TempPathFor and CreateTempBeside as backend::RefuseTakenNameIfKept, and calling it from all four places. NameIsTaken itself stays per-backend, because that is the part that makes the system calls.

The shared header needs file.h for ExistingOutput. The shared source needs in_out_error.h. The order must not change: the refusal still comes before CheckReplaceable and before any temporary file is created, so a kept name is refused before anything is made. A test should pin down that with Keep and an existing name, both the constructor and CheckOutputCanBeMade throw FileExists carrying that path and leave no temporary file behind.